The program's captions are being made translatable, but a translated string may not fit its control: a panel's label, a button or an edit box. There is no way to ask a control how much room it has for text, or how big a string would be in its font. Without that, an overflowing translation can only be caught by eye.

Today a TControl knows its bounds, its font and its text, but nothing about where inside itself the text is drawn. A panel draws inside its border and bevels. An edit and a button leave room for their frame and margins, as the Qt style decides. A label may wrap its text. I want to give TControl a virtual room for text that defaults to the whole control, plus width and height measurements in the control's font. TPanel, TEdit and TButton then override the room. TPanel counts 2 pixels for a single border and the bevel width for each bevel that is not bvNone. TEdit and TButton ask the style for their contents rectangle, so the numbers match what Qt really paints. Hard-coded pixel guesses would drift between styles.

Height depends on wrapping, so I add a protected virtual WrapsText that returns false by default. TLabel overrides it with its wordWrap_ flag. For a wrapping control, the height is the bounding rectangle of the text wrapped at the room's width. Otherwise it is one line of the font's height. Tests should pin down a panel's inset for each combination of border and bevel, and show that a wrapped label's height grows with the length of its text. After that, a check such as the frequency slider's label, whose comment gives it 121 pixels, can compare each translation's width against its room.